A few small helpers in the encoding converters and in the test suites have names too generic to say what they do. The one-byte reader in the Shift-JIS/EUC-JP/JIS converter is just called "At", which reads like any indexed accessor and hides that it returns the byte as unsigned. Several test files each have their own "Sample" helper, and each builds different data. I want every such helper to have a name that says what it gives, so the code reads clearly and is easy to search. Conversion results and test data must not change.

In the converter, `At(text, pos)` returns `static_cast<unsigned char>(text[pos])`. Nearly every routine relies on it. `ReadPair` uses it to hand two bytes to its convert function. The shared `ToJis` walk uses it for the lead byte it tests against 0x80. `EscapeAt` uses it to look for 0x1B. The Shift-JIS lambda uses it for the 0xA1–0xDF half-width range and the EUC lambda for `kEucKanaPrefix`. `JisToEuc`, `JisToSjis`, `EucToSjis` and `SjisToEuc` use it too. The cast is the point of the helper: comparing a plain, possibly signed `char` with 0xA1 or 0x80 would go wrong, so every high-byte test in the file depends on going through it.

The problem is only the name. "At" says nothing about the unsigned conversion. It looks like a general accessor, so a reader could swap it for `text[i]` without noticing. It is also a short word to search for and easy to confuse with other `At` functions in the project. I am not sure whether any exist, so that needs a look. `ByteAt` says what comes back and keeps calls such as `ByteAt(text, i - 2)` short.

I keep the helper rather than writing the cast out at each call site, which would spread `static_cast` over every comparison and make it easy to miss one. I also drop the idea of moving the converters onto a `basic_string_view<unsigned char>`. The cast would then disappear, but the public signatures that take `std::string_view` would change and callers would need converting. That is far more than a naming fix calls for. So this is a pure rename with the same signature and body.

Behaviour should not move at all. `ByteAt` does no bounds checking, just like `At`, so the callers' guards stay as they are: the `i + 1 < text.size()` test in `EscapeAt` and the length check in `ReadPair` that returns `kJisGeta`. In `EscapeAt` the second byte is still compared through `text[i + 1]` with '$' and '('. That is fine because both are ASCII, so I leave it. Every call site has to change in the same edit: `ReadPair`, `ToJis`, `EscapeAt`, both reading lambdas, `JisToEuc`, `JisToSjis`, `EucToSjis` and `SjisToEuc`. A missed one should fail to compile once `At` is gone, unless some other `At` is reachable from this file. That is one more reason to check what else carries that name.

The test helpers get the same treatment. Each "Sample" makes different data, so one name hides real differences. The OpenSSL interop test's generator is seeded with 2463534242 and walks a 32-bit state; it becomes `ShiftedText`. The CBC mode test fills bytes with `i * 37 + 11` and becomes `PatternBytes`; its comment that the data never ends in 0x00 or 0x20 is what the padding round-trip relies on. The encrypted-copy test uses `i * 131 + i / 256` and becomes `PatternText`. Every call in those tests moves with its helper, including the malformed-cipher-text cases. The generators themselves stay untouched.

No new test is needed, because nothing observable changes. What must hold is that the existing conversion tests pass unchanged, especially the ones with high bytes: half-width kana in both encodings, odd lead bytes such as 0x80, 0xA0 and 0xFD–0xFF that Shift-JIS treats as pair leads, and truncated pairs. The crypto tests must also pass with the same sizes and data, since their generators produce exactly what they did before.